When a hand-set room is already taken and the placer lets it go, the lesson can end up with no room at all, even though a room is sitting free. The lesson's own home room is taken. The other section's home room (r7a) is empty at that period, because that section is elsewhere. Such a lesson should land in that free room and not be reported as roomless. A lesson already sitting in such a room should also keep it when current rooms are kept. The room-placement tests should state this. The case table should be laid out one field per line, like the rest of the formatting pass.

The test AHandSetRoomThatIsTakenIsLetGoAndSaidSo checks five things. One hand-set room is released, and it belongs to the hour `second`. `second` loses its by-hand flag. It then ends up in "-", meaning no room. The comment explains why: its home room is the one taken, and there is no spare room. That reasoning only looks at the lesson's own home room. Another section's home room is also free at that period, because that section is being taught somewhere else. A school would put the lesson there rather than leave it roomless.

The placer already has a second tier of candidates alongside the main ones: `NeedOf(hour)` returns `rooms` and also `fallback`. I want a lesson whose preferred room is gone to reach a free room from that fallback tier. For this test, that means `second` lands in r7a. I could add a dedicated spare room to the fixture instead. That would only dodge the question, because the point is that the free home room of an absent section is usable. The expectation therefore moves from "-" to "r7a", with a comment saying why that room is free. I keep the rest of the test as it is: one released hand-set room, the hour identity, the cleared by-hand flag, and `ExpectRoomsSound()`. Together they still show that the release is reported and the rooms book stays consistent. If the search order of the placement path decides which room is picked, that order needs a look.

Taking fallback rooms seriously has a knock-on effect in `TakeOverCurrentRooms`. Under `TRoomPlacementMode::KeepCurrent`, a placed lesson keeps its current room only if that room is in `NeedOf(*hour).rooms`. A lesson placed into a fallback room on one run would then lose it on the next keep-current run, and could be shuffled around needlessly. The keep test should accept a room found in either `rooms` or `fallback`. I will also reword the comment from rooms the lessons "belong in" to rooms they "may take". Hand-set rooms are still skipped in that first loop and handled afterwards, as before.

There are edge cases to weigh. A shared home room is one case: the existing "a shared home room overflows into a spare room" case expects 7/2 to go to "spare" while 7/1 holds r7. That expectation should still hold. Another is a lesson of two sections, which expects "r7a". That case must not start drifting into the other section's home room. A third is "too few labs", which still expects one lesson without a room, since subject rooms are not home rooms. I am leaving every tuple's values alone and only reflowing them.

The case table in this file gets the formatter's layout. Each field of a `Case` goes on its own line: name, mode, builder lambda, expected map, needing count, placed count. The data stays identical, so `PlacesEachSmallSchoolsRooms` still checks the same results. The same formatting pass reaches the printing code for room totals, the JSON of a room and the room-source test. The data-file round-trip test also needs a second read before comparing bytes, because the first read adds substitute duty slots. It also reads the version by skipping 12 bytes through `TByteReader` rather than slicing the string.

The tests should pin down three things. The released hand-set lesson lands in the absent section's free home room. A fallback room survives a keep-current run. The whole small-school table still gives the same rooms and counts.